Parsing an option value like "(A=1,B=2)" always strips the first and last characters, whatever they are. Text without enclosing parentheses is therefore quietly mangled: "A=1,B=2" reads as an empty key with "1" and a "B" with an empty value, and still counts as a success. Text that is not wrapped in a real "(" … ")" pair should be refused whole, leaving the held settings untouched. Also, when a key appears more than once, setting it changes only the first copy, so a stale value stays in the composed text. Every occurrence should be updated.

Right now `ParseValue` drops the first and last characters without checking them and then splits the rest. The existing "NoParentheses" case even pins this down, expecting success and `{{L"", L"1"}, {L"B", L""}}`. That outcome is garbage that callers then treat as real settings. The fix is to check that the text opens with "(" and closes with ")" before trimming, and to return false otherwise. The cases I want covered are text with no parentheses, a missing closing one ("(A=1,B=22"), a missing opening one ("A=1,B=2)"), and a reversed pair (")A=1("). All of these must be refused. A refusal must leave the list as it was, since `ParseValue` appends to what it already holds. The test for appending gets a refused call in the middle, and the contents afterwards must still be Z=0 then A=1. I probably need to check the enclosing pair before touching the list, so that no partial append happens.

For duplicates, `Find` returning the first occurrence is fine, but `Set` writing only the first occurrence leaves "(A=3,A=2,…)", where the second A contradicts the first. I could collapse duplicates into one entry, but that would reorder or drop entries that the original text held. Writing the value into every matching entry keeps the order and the duplicate count, and it removes the stale copy. When no entry matches, `Set` still appends to the end.

Keys stay case-sensitive, so setting "a" must not touch "A" and should append a new entry. The test parses "(A=1,C=0,A=2)" and checks that `Find("A")` gives "1" and `Find("a")` gives "". It then sets A=3, B=4 and a=5, and expects "(A=3,C=0,A=3,B=4,a=5)". That pins down the full update, the kept order, appending, and case sensitivity all at once. Callers that relied on the old lenient parsing probably need a look.